The test suite expects glibc's wording in error output ("Network is unreachable", "invalid option -- 'x'"). The static build uses musl, which words these differently, so the same tests fail there. Each test should state one expected output that holds for every build.

Today the harness compares a run's stderr verbatim against text written in glibc's words. A static build, probably linked against musl, prints its own strerror texts and its own getopt complaints, so tests that are correct in substance fail on that build alone. Doubling every expectation per build would spread across all tests. I would rather normalise once: the harness header declares a check for whether the build is static and a function that rewrites musl's wording into glibc's. The runner applies that function to the error output it collects.

The rewrite should be narrow. It touches only the text after a line's last ": ", plus getopt's two complaints, so ordinary output is not disturbed. The musl-to-glibc table is built only for a static build. A non-static build gets an empty table, and its output passes through untouched.

Wording cannot cover one thing. musl's getopt stops taking options at the first operand, so "-O" after a URL becomes a second operand and no complaint is printed at all. The wget test therefore needs a branch on statically_linked(), and the header comment should say so.

Detection reads the ELF program headers and looks for PT_INTERP. The emulated PowerPC build is dynamic, so it is returned as false up front. Tests should check that an invalid-option line and a "Network unreachable" line both come out in glibc's words on the static build.